Two backup disks used in turn at the same mount point confuse the sync record. Each disk's pairs need their own record so that a swapped-in disk is not judged against the other disk's state. A recorded disk that is not mounted should also show as "disk missing" in the item check output instead of being lumped in with other statuses.

In `decide`, the plan takes the record straight from `rules.state->Find(source, target, hint)` whenever the state is available. That lookup is keyed only by paths. When a second backup disk sits where the first one was mounted, the record it returns describes the other disk, so the pair gets judged by a history that does not belong to it. The state is gaining `ForTargetDisk`, which takes what `Find` found together with the target's stat and returns the record of the disk the target is on now. I'll route the lookup through it here, the same way `CompareItem` does. That keeps the planning path and the list display in agreement, which is better than patching `DecidePair` on its own.

`ItemStatus` also gains `DiskMissing`. The status-to-text chain in `CheckItems` needs a "disk missing" branch so it does not fall through to "in step". A test should cover a target on a different volume at the same mount point, and an unmounted recorded disk that checks as "disk missing".